At start-up the main window wires the job list, measurement list, job selection and preferences saving into lower modules through function-pointer hooks. It also has to do this before the capture thread starts, because that thread may already rebuild the job list. Lower modules and the capture thread end up calling window code directly, on whatever thread they happen to run on. Also, loose globals for folders, loop timings and request flags sit side by side with no clear owner. Window updates and preference saves should instead be requested and then carried out on the main thread. Loop and naming state should be grouped and owned.

Right now Build_Main_Window calls Install_Module_Hooks before Start_Capture_Thread, and Create_Main_Window_Controls calls it again. The function sets Job_List_Hook, Measurement_List_Hook, Select_Job_Hook and Prefs_Save_Hook. Anything that calls a hook runs window code directly. When the capture thread rebuilds the job list, the hook must already be set, and the work runs on that thread. Prefs_Changed likewise calls Prefs_Save_Hook at once. The ordering comment in Build_Main_Window exists because of this fragile coupling.

I'm replacing the hooks with requests that the main loop takes. Lower modules mark what changed, and Prefs_Changed becomes Mark_Prefs_Changed. The loop's Update_Windows takes the window changes. If job panels changed and Current_Job >= 0, it calls Select_Job(Current_Job), which rebuilds both lists. Otherwise it rebuilds the job list and/or the measurement list as needed; either way it then saves prefs if a prefs change was pending. With that in place, Install_Module_Hooks and both of its calls go away, and the order of events before the thread starts no longer matters. I could keep the hooks and just move them earlier, but that still leaves window code running on the capture thread.

The same reasoning covers the request flags. Redraw, threshold label and prefs become atomics taken by exchange, so a request made while one is being served carries over to the next pass. Loop counters and timings move into Main_Loop. Folders move into Program_Names. In this file, Data_Folder, Threshold_Label_Dirty, the Next_* timings, Acquire_Interval_Ms and the Current_Job assignment have to follow. Setting Current_Job directly becomes Make_Current_Job(-1); I should probably check what else that call does beyond the assignment. Tests should check three things: a job-list change made before the window exists is applied on the first update; a panel change with a current job goes through Select_Job; and a request raised during a take is not lost.